Regex replacement (`-e`/`--regex`) splits each file into text runs and binary runs. It treats every byte from 128 to 159 as binary, whatever the active code page. In UTF-8 those bytes occur all the time as continuation bytes: the 9F of "ß", most Cyrillic letters. So ordinary UTF-8 text gets cut into pieces, and patterns like `Stra\S+` or a Cyrillic word stop matching. When UTF-8 is in force, the split should follow whole characters. Valid characters from U+00A0 up count as text. The C1 controls and bytes that begin no valid character count as binary. Single-byte code pages keep today's behaviour, and the help text should describe both.

Right now `RunEnd` classifies each byte on its own through `kTextBytes`. Tab, LF, CR, 32–127 and 160–255 are text, and everything else is binary. The SSE2 path gets the same answer 16 bytes at a time with `BinaryMask`. `ReplacePattern` alternates between the two kinds of run: it passes each text run to `regExpr.ReplaceEach` and writes each binary run out unchanged. This is fine for a single-byte code page. In UTF-8 it is wrong, because any two-byte character whose continuation byte falls in 0x80–0x9F gets split. The regex engine then sees half a character, matches fail, and pieces of letters are copied out as binary.

My fix is to make the unit of classification depend on the encoding. `ReplacePattern` will work out once whether the active case table is UTF-8, using `IsUtf8CaseTable(ActiveCaseTable())`, and pass that into `RunEnd`. With UTF-8 off, the existing byte path stays as it is. With UTF-8 on, bytes below 0x80 still go through `kTextBytes`. A byte at 0x80 or above is the start of a character that I decode in full. It counts as text only if it is a valid character and not a C1 control.

I considered reusing a general UTF-8 decoder, but a small helper that returns the character's length, or 0, is easier to check. Lead bytes C2–DF, E0–EF and F0–F4 give lengths of 2, 3 and 4. The character must also fit before `end`. Overlong forms are rejected by minimum values: 0xA0 for two bytes (which also excludes U+0080–U+009F), 0x800 for three, and 0x10000 for four. Surrogates D800–DFFF and anything above 0x10FFFF are invalid. While scanning text I advance by the character's length, so a run never ends inside a character. While scanning binary I advance one byte at a time, so a valid character that starts in the middle of a binary stretch still begins a text run at its lead byte.

For speed, text files are mostly ASCII, so I want a fast path there too. `NotAsciiTextMask` flags every byte that is a control other than tab, LF or CR, plus every byte with the top bit set. A text scan can skip any block whose mask is zero. A binary scan can skip blocks made only of control bytes. Those are the positions where the mask is clear or the high bit is set, so the other-mask for binary is `~mask | MaskOfHighBytes`, restricted to 16 bits. When a block holds something of the other kind, I jump to its first position and classify it with the scalar step. I then continue the loop, so a multi-byte character is decoded from its lead byte. The first set bit is never a continuation byte in the middle of a character: the text scan always advances by whole characters, and a high byte stops the binary fast path.

There are some edge cases. A truncated character at the end of the file is binary. The lone 9F byte in "b\x9Fc" is binary. The NEL control, C2 85, is binary even though it is valid UTF-8. An empty leading text run must still reach the engine, so an invalid pattern still reports its error.

The header comment for `IsTextByte` and the `--regex` help text need updating to describe both modes. Tests should choose the code page explicitly. The existing random-byte test should pin Windows-1252. New UTF-8 cases should cover "ß", Cyrillic, NEL, stray continuation bytes, surrogates and a truncated four-byte sequence. A further test should place each of these characters at every offset within a block, to check that no run ends mid-character on either the SIMD path or the scalar path.